On the ZK3 main screen, the Compression frame and the transducer frame (Frame4) are 5700 wide starting at 10050. They run past the right edge of the window for the platform's width, so part of those controls is cut off. Every visible top-level control should fit inside the window, and a test should check this so it does not come back.

The Screenshots test already grabs a PNG and asserts that fk::clippedControls is empty. That check probably looks at children clipped by their parents, not at frames that extend past the client area itself, so the overflowing frames get through. The fix is to narrow the layout. Both FrameCompression and Frame4 drop to 5150 wide, and their contents shrink to fit: the threshold faders get shorter, the lblTK column moves left, comboCompMode gets narrower, lblExpTK gets wider, and the Mic/Rec combos and labels shrink and shift. I'm doing this rather than widening the window because the window width comes from the platform.

For the test, I iterate over the direct children of screen_->client() that are visible to screen_ and expect each geometry().right() to be ≤ client()->width(). I skip hidden controls, because they may sit off-screen on purpose. The test is parameterized, so both ZK2 and ZK3 get checked, and I stream objectName so a failure names the control that overflows.